The command-line flasher mixes everything on standard output: prompts, warnings, progress and the final result. Scripts cannot capture just the outcome. It also behaves loosely in ways that matter for a firmware write. A run with no terminal to answer on should stop instead of guessing. A downgrade should need an explicit --allow-older, not just --yes. An unknown or ambiguous drive selector is a usage error and should list the candidates. A drive that stays busy must never be written to. A commit that gets no answer needs a warning about power.

Only Ctrl-C is handled today. SIGTERM, SIGHUP and SIGPIPE should stop the run before the commit and be refused after it, each with one clear account.

Today the terminal tests expect the whole conversation on `terminal.out`. That covers the "Update FW:1.20 to FW:1.60 ?" question with its "(--yes)" echo, "Flash Completed." and the restart question. Progress goes there too, both the tty bar and the tenths. That leaves no clean channel for a result. I want the conversation, progress and warnings on standard error, and only the result on standard output. For a flash, the result is the single line "The drive now reports: …" with the fresh identity. Each question should also name the drive it is about, so the prompt begins with the "Drive: 0-0-0 0: …  (/dev/sr0)" line. The progress test then gets a firm check that `out` stays empty.

The test terminal needs a way to say it cannot ask. I'll give `RecordingTerminal` a `CanAsk()` override backed by an `interactive` flag. With no `--yes` and no terminal to ask on, the run should end with `kExitNothingDone` and say "no terminal". It must not fall through to a default answer.

In `EveryWayOutHasItsExitCode`, some cases are wrong for how the tool should behave.
- "no such drive" currently expects `kExitNothingDone`. A selector that names nothing is a usage mistake, so it becomes `kExitUsage`, and the error lists what does exist ("/dev/sr0").
- A selector such as "0-0-0" that matches two drives is equally a usage error. The case struct gains a drive count so the loop can add two identical drives and expect "/dev/sr1" in the listing.
- Downgrades get two cases. The package accepts any revision and the drive sits at 1.70. `--yes` alone refuses with "needs --allow-older", and `--allow-older` flashes.
- A drive that answers every Test Unit Ready with BUSY ends with `kExitFailedBeforeWrite` and "did not become ready". This matches the engine-level change where an unanswered disc test no longer counts as "no disc".
- A commit that times out after execution ends with `kExitCommitFailed` and mentions power. One commit is still recorded, so the expected commit count becomes a field that defaults from the exit code.

The current check only compares commit counts and bricking, which is too weak for refusals. A refusal could still have sent data without committing. I'll add a `WroteTo` helper that scans the simulated drive's log for `kOpWriteBuffer`. It needs the SCSI commands header. For every drive, whenever the exit is nothing-done, failed-before-write or usage, nothing may have been written. I'll also check every drive for bricking, not just the first, and check the expected message with `Has` on `err`.

The signal test covers only SIGINT, at two points. I'll widen it to a table:
- Ctrl-C and SIGTERM during the download
- SIGHUP after entry critical
- SIGPIPE during the read-back
- Ctrl-C at the last read-back
- Ctrl-C during the commit

SIGPIPE matters because stdout may now be a pipe that closes. Stopping after entry critical, even at the last read-back, must still stop without committing. The drive then waits in its update state, and the user must be told how it comes back, which I check as "update state" on `err`.

Once the commit is decided, the handler says "Stop refused: " plus `kCommitInProgressText`, replacing the Ctrl-C-specific wording, and the run finishes as flashed. The test requires exactly one of two stories. One is the handler's "Stopping before the commit" together with the run's "stopped before the commit". The other is the refusal. Never both, never neither.